Reading the game's text files line by line is slower than it needs to be. Before any lines are read, the file is opened once just to learn its line-end style, then closed and opened again. Each line is then assembled one byte at a time. Empty-column removal also splits and rejoins every line. With many small files and long tables, this overhead adds up. Text loading should cost little more than a plain read of each file. The results must stay exactly the same: line-end detection, the 2550-character line cap, and empty-column handling.

Today `gmDetermineEOL_Delimiter` takes a `FolderItemPtr`, opens its own `BinaryStream` and reads bytes until it can classify the first run of line ends. Then it closes the stream. A reader that wants the lines has to open the file a second time. For small files, that second open probably costs more than the reading does. `gmReadLine` then calls `readByte` in a loop. It breaks on the file's delimiter, skips the other line-end byte, and appends only while the line is under `MaxLineLength`. So dropped bytes never count toward the cap. `gmEliminateEmptyColumns` walks the text with `find(TAB)` and rebuilds it from its non-empty columns.

I will add an overload of `gmDetermineEOL_Delimiter` that takes an open `BinaryStream&` and sets it back to position 0 when done. The existing file overload becomes a thin wrapper around it, and its callers see the same results. The new overload does not seek to the start before reading. It relies on being given a freshly opened stream, so the readers that call it need a look to confirm that. They also need switching over to pass their own stream.

For `gmReadLine`, I could keep the per-byte loop and simply make `readByte` cheaper. Pushing the scan into the stream, as a `readUntil(delimiter, dropped, keep)` that works on its window, removes the per-call overhead entirely. The mapping must match the old behaviour exactly. `EOL_CR` splits on CR and drops LF. `EOL_LF` and `EOL_CRLF` split on LF and drop CR wherever it stands. An unknown style has no delimiter, so the line runs to the end and both bytes are dropped. The keep limit has to count kept characters, not dropped ones. The rest of an over-long line is still consumed. `gmEliminateEmptyColumns` becomes a single pass with a pending-TAB flag. A TAB is emitted only when a non-TAB character follows and something was already written. This gives the same output as before for leading, trailing and repeated TABs.

Tests should check three things. The stream overload must return the same answer as the file overload for every detection case and leave `position()` at 0. A run of LF-separated text read with `EOL_CR` must still cap at 2550 kept characters. Thousands of CRLF lines must come back intact even though they cross the stream's 64 KB window.